The JSON report writer builds its "devices" list by hand: it tracks whether a comma is needed and closes the bracket itself. The config-difference list and the doctor advice list each do the same job their own way. This is a refactor. All three should join already-made JSON values in one shared way, so the output keeps exactly the same form, order and separators.

Today report_document opens a string with "[", adds a comma whenever the string is longer than one character, appends each device's JsonFields object, and then closes with "]". differences_json does the same with a string that starts out empty and wraps it in brackets at the end. The doctor code has a helper named json_array, but it quotes each text with json_string, so it really builds an array of strings, not an array of ready JSON values. That means three places hand-roll comma placement. I want one helper next to json_string that takes values that are already JSON and joins them in order. It is declared in the JSON header, and that header will need vector included.

That name is taken by the doctor's local string helper, so I rename that one to json_strings and have it quote each text and then call the shared helper. Doctor_json then calls json_strings. In report_document I collect each device's str() into a vector and pass json_array(records) to raw("devices", ...). differences_json changes the same way. Edge cases are an empty device list, which must still give [], and a single device, which must have no stray comma. Tests should check that the report bytes are unchanged for zero, one and several devices and differences, and that the doctor advice strings are still quoted.